raidctl has to be able to run a firmware upgrade through the monitor service. The client reads the image file as the invoking user and sends its bytes to the service as base64 text. Today the only base64 encoder lives privately inside the mail message code, so the client has no shared encoder to use. One shared encoder is wanted, used both by mail and by the upgrade request, so the two never differ.

The mail message code has its own static Base64 helper. It walks the input three bytes at a time and maps each 24-bit group through the standard alphabet. A trailing one-byte remainder gets "==" and a two-byte remainder gets "=". The new upgrade path in raidctl needs the same encoding to put the image into the JSON request. Copying the table and loop a second time would give two encoders that can drift apart. So I will move the encoding into a platform-level Base64Encode in platform/base64.h and include that header both here and in the raidctl program.

In this file I keep the Base64 name as a one-line forward to Base64Encode. That way the header and body encoding code that calls it stays untouched. Base64Encode has to reproduce the old output exactly, including the padding for remainders of one and two bytes, and the empty string must encode to empty. A test should pin the padding cases and a few byte values of 0x80 and above, so that sign handling of char cannot slip in. The new header and source probably also need to be added to the build. The service side presumably needs a matching decoder, and that part still needs a look.